User presets that carry what people write about them, such as a description, tags, author, date or pack, are refused outright. The XML check turns away any document with character data inside an element, so those files never load or list. Plain element text should be accepted, including the usual entities and character references, and the framework parser must still read everything that passes to the end. Anything ambiguous still has to be refused: a bare ampersand, unknown entities, text left open at the end, or text that sends the parser round for ever. Plugin state should keep refusing text.

Right now `ShapeCheck::documentElementIsPlain` walks the document. Between tags it calls `skipMisc()`, which lets through whitespace, comments and instructions. Then it insists the next character is '<', so any text content fails the whole document. That was a deliberate narrowing, because the parser has text paths that can expand an entity into elements or loop without moving on. But it means a user preset with a `<description>` or `<author>` can never be parsed, and those are exactly the fields the browser wants to list, search and show.

I want a dedicated `skipContent()` for the space inside an element, replacing the `skipMisc()`-then-'<' test. It skips spaces, comments (with `skipPast ("-->")`) and instructions (with `skipPast ("?>")`), and stops at the first '<' that is neither, leaving CDATA, DOCTYPE and tags to the existing element logic. Any other character counts as text. An '&' must be followed by a complete entity or reference through the same `skipEntity()` that quoted values already use. That covers unknown entities, a missing semicolon, a bare "R&B" and a reference to character 0, assuming `skipEntity` refuses those as it does in attributes. A NUL means the data ended inside an element, so that is refused.

The subtle case is text after a processing instruction. As I read it, the parser treats the instruction as text and never advances, so it loops. I track an `afterInstruction` flag and refuse any non-'<' character once an instruction has been seen in the current run of content. Since spaces are skipped first, whitespace after an instruction is still fine, and so is "<?pi x?> <b/>". A comment between the instruction and the text doesn't clear the flag, which is what the test "<a>x<?pi?><!-- c --> y</a>" needs. I could instead try to reproduce the parser's behaviour more closely, but refusing is simpler and loses nothing a preset needs.

Plugin state is a different matter: it should never contain text, and widening it helps nobody. So the check takes a choice of whether text is allowed, carried into `ShapeCheck` as `textAllowed`. `hasPlainXmlShape` and `parseXmlSafely` pass it through, and `xmlFromPluginState` asks for text to be refused. The tests call both functions without that argument, so presumably the header gives it a default of allowing text; I'll check that. I'm also adding `removeTextElements`, which recursively strips text children from an element tree, for callers that parse with text allowed but want a tree free of it. Where it gets called still needs a look.

Tests should move "<a>text</a>" to the accepted cases and add text around children, entities and references in text, '>' and quotes, non-ASCII text, and a comment and an instruction between text. They should add refusals for an unknown entity, a missing semicolon, a bare ampersand, &#0;, text left open, CDATA and DOCTYPE after text, an unterminated comment, and both instruction-then-text forms. Every case should also be checked with text refused: it passes only if accepted and its sub-text trims to empty. A randomized test should build documents from mixed pieces and confirm that whatever is accepted parses in bounded time.